The hostile-peers tool only exercises two narrow cases. Its unfinished-connects scenario sends bursts from a single address and pauses the attack while the player joins, so it never shows what happens when many addresses keep the transport's unfinished slots filled on a steady schedule. Its churn scenario only joins and leaves, so it says nothing about players that send messages the server refuses and get disconnected for them. I want both scenarios to cover these cases, so the server's bounds on unfinished connections and on bad-message log lines can be checked across many addresses.

Today RunUnfinishedConnects runs a single thread that alternates between two steps. It sends one burst of unfinished connects from 127.0.0.5, with connect IDs that start at burst * connects + 1. It then lets the player retry joins for up to 40 s, and sleeps until `every` seconds after that burst's start. While the player is trying to join, no attack traffic arrives at all. That underestimates the pressure: a real attacker keeps firing whether or not a join is in progress, and from more than one address. The server side now bounds the unfinished connections of all hosts together and lets an address with none push out one from an address that holds two more. Exercising that needs many addresses and bursts that keep coming.

I am splitting the scenario into two threads. The attack thread fires every `every` seconds, measured from a fixed schedule rather than from when the previous burst finished, and keeps going until `done`. Each burst sends `connects` unfinished connects from each of `--addresses` hosts, starting at 127.0.0.5. It publishes `lastBurstAt` and then increments `burstsSent`. The player thread waits for a burst and joins, timing the join from `lastBurstAt`. For each later join it waits for a burst newer than the count it saw after its previous join. It sets `done` after `bursts` joins. Reading the start time from the shared atomic keeps each measurement tied to the burst that actually came before the join. The connect ID advances by `connects` per burst and is shared across addresses within a burst, which should be fine because each address is a different host. After `server.Run` returns I join the player thread first, then the attacker, which sees `done` within its 10 ms sleep.

There are two edge cases. If `every` is zero or negative, the schedule never advances and the attacker bursts without pause, so I reject that input with exit code 2. I also bound `addresses` to 1–250, the same range churn already uses, so the last octet never runs past 254. The output line now reports addresses and fractional seconds, and each row reads as a join measured from the burst before it.

For churn, I add `--bad-messages N`. After joining, each churner sends N reliable one-byte messages with identifier 200, which the server refuses as unknown. It then waits up to 2 s for a disconnection notification or a lost connection, passing `stop` so that shutdown is not held up. Waiting on the disconnect, instead of leaving right away, makes each address run into the server's per-connection bad-message bound. Because the wait is capped, a server that never disconnects still lets the loop keep churning. The default of 0 keeps the current behaviour. The summary line now prints the count.

`--bad-messages` has to go into the option-name table, or ParseOptions rejects it. The usage comment at the top needs updating for both scenarios. I should check that SendReliable, WaitFor with a stop pointer, IdentifierOf and kServerAddressHost exist in this tool's helpers with the signatures I use.

I verify by running the scenarios. With several addresses, every join should still complete and report a time rather than -1. Churn with bad messages should keep its logged bytes per minute bounded. The matching gtest cases elsewhere pin the server behaviour itself, so this tool only needs to drive it.